When the CUPS scheduler stops while a backend is still finishing a job, and starts again before it learns the job ended, it runs the job again. Today every sheet is then printed a second time. A scheduler restarted like this should send only what was not printed. A job that the same scheduler is asked to restart should still print in full.

Today the job's record holds serial, printed, taken and mark. When a job ends, Finish calls m_records.Remove(), so a second run of a finished job finds no record and prints everything again. The fix is to keep the record after the end and mark it with the scheduler's process id, which the backend can take from getppid(). On the next run, if the stored id matches the current scheduler, that is a deliberate restart: the record is dropped and the job prints anew. A different id means a restarted scheduler, and resuming skips what was printed. When the id is unknown (0), the record is still removed at the end.

In this file, Load has to accept a "scheduler" key with values of 0 or more, while "mark" still allows -1. Save has to write the new field. Old records have no such line, so the field defaults to 0, meaning "not ended". A test should end a job under scheduler 100 and rerun it under 101, expecting a skip and no new sheet. A third run under 101 should log "printed anew" and print again.